The event-storm reliability test no longer builds against the reorganised tree. Event types have left the replay namespace, and headers now live under reliability/ and platform/. The test also keeps its own copy of the rule for which sprites can be clicked. It should build again and aim its presses using the platform's own rule, so it cannot drift from real delivery.

The storm test still includes "traced_game.h" and "ui/sdl/form_layout.h" by their old paths. It seeds the earlier stages with replay::Event and replay::Kind::Load. Both are gone now that the window's events are a shared sledloop::Event with EventKind. I point the includes at reliability/traced_game.h and platform/sdl/form_layout.h, and write the seed as an Event of EventKind::Load with argument 0. The sibling tests alias Kind to EventKind instead, but here the single use reads fine spelled out.

The more substantive part is case 3, which picks a sprite on the field to press. Today it decides for itself that a sprite counts when it is visible and its top is less than kFieldHeight. That duplicates whatever the platform's delivery code decides about which sprites receive the mouse. So I include platform/common/delivery.h and ask spriteTakesMouse, passing visible and top. If the two rules ever differed, the storm would press sprites the real window never delivers to, or skip ones it does.

I still need to check that spriteTakesMouse matches the old condition exactly at the kFieldHeight edge. The empty-field fallback, a random point inside the field rectangle, stays unchanged. The test should keep passing across every stage parameter.